Figure windows forward their commands to the desktop app, but the app only acts on Update Client. When someone picks an insert-object entry from a figure window's menu, nothing opens. The insert dialogs should open for the figure in front, or for the console when no figure is up. Update Client also sends the embedding client a picture of the figure, and today it gets that picture by exporting an SVG to a temporary folder and reading it back. That round trip through the disk is clumsy and can fail quietly, which leaves the client with an empty picture.

Right now `runFigureCommand` handles only `command::updateClient` and returns false for every other id. The insert-object menu entries in a figure window therefore do nothing. For the picture, `sendUpdateToClient` calls a local `figurePicture` helper. That helper creates a `QTemporaryDir`, runs `exportFigure` with default `BatchOptions` to write figure.svg, and reads the file back. If the folder, the export or the read fails, it returns an empty string.

For the menu, I'll ask `figure::objectKindForMenu(id)` whether the id is an insert-object entry and, if so, handle it here. The target is `m_host.foregroundFigure()`. The dialog's parent is that figure's window from `m_host.windowOf`, or `&m_console` when there is no figure. I pass the figure's id to `runObjectDialog` as an optional, so with no figure it gets nullopt, and I return true so the command counts as handled. Handling it in the app, not in each window, keeps one route shared by the window and console paths.

For the SVG, I'll call `render::renderFigureSvg(*figure)` and drop `figurePicture` altogether. That removes the temporary file and the dependence on the export pipeline. I need to include the Qt image export header, the object dialog and figure window headers, and `figure/object_form.h`. The `QTemporaryDir` and `QFile` includes may no longer be needed here, which I should check.

A test should pin down two things. First, an insert command with no figure open still opens a dialog, parented to the console. Second, the update sent to the client has a non-empty SVG that matches what the figure shows. I'd also check that `hiddenFigures` still ends the program after the update is sent.